The two menus that hold the five registered-app slots build their slot items with two copies of the same loop. One is the text menu TX with the SApp items, the other is the view context menu with the FApp items. Each copy creates the actions, names them, tags them and wires them to its handler. When one copy changes, the other can drift. The slot items should be built in one place, so both menus behave the same way. Each click should dispatch on the item's "Tag" property, the way the original design has one handler serve all five items by Tag.

Right now buildMenus has two near-identical loops, from n = 1 through 5. Each adds an action with the kUnregistered text and sets its object name (SApp1..5 or FApp1..5). It stores n in the "Tag" property, disables the action, connects triggered to a lambda that captures n and calls SApp5Click(n) or FApp5Click(n) inside guard, and stores the action at index n of SApp or FApp. The only differences are the menu, the name prefix, the target array and the handler. That duplication is the problem. There is also a subtle inconsistency: the Tag property is set but never read. The handler gets the loop's n, so if anything later retags an item, the click would not follow.

I'll write a local generic lambda inside buildMenus. It takes the menu, a prefix, a reference to the std::array<QAction*, 6>, and a member-function pointer. A small private helper would also work, but a local lambda keeps it next to the only two call sites. It also avoids adding a declaration elsewhere. It must be defined before the TX use and stay in scope for the ViewMenu use later in the same function. It does, since both are in buildMenus. The connected lambda captures the action pointer and reads the "Tag" property at click time, then calls (this->*handler)(tag) inside guard. Capturing a is fine because the action is owned by the menu and the connection dies with it. The object names must come out the same as before: Latin-1 prefix plus the number.

I still need to check that SApp and FApp really are std::array<QAction*, 6> in the header, and that both handlers take an int. To test: after buildMenus, check that SApp1..5 and FApp1..5 exist with Tag 1..5 and start disabled. Triggering each one should reach the matching handler with its Tag value.